Edits to the contact file are not safe when something goes wrong. If the program is killed partway through a whole-file edit or a deletion, or the disk fills up, the file can end up half rewritten, holding a record still marked as deleted, or grown by a partial record. Deletion also needs write access to the program's folder. Two copies of Varnel can open the same file and overwrite each other. Every change should leave either the old file or the new one, never a mix. A second program should be turned away with a clear message. Command-line tools also need a way to refuse a missing file instead of creating it.

Today `ContactFile` holds a `std::FILE*`. `open` creates a missing file empty and raises RunError when it can't. `writeRecord` extends the file when k is past its end. `rewriteAll` pushes every record through `change` in large buffers, which is probably an in-place rewrite. Deletion works in two steps: `deleteRecord` marks the record, then `compact` copies the survivors to a temporary file and renames it over the contact file. `CompactContactFile` names that temporary file "Tempf" in the program folder. Nothing stops a second process from opening the same file.

Each of these has a window where a kill or a full disk leaves damage. A buffered stdio write can land partially, so a record comes out torn or the file grows by a fragment. An in-place `rewriteAll` stopped midway leaves the file half old and half new. Between marking and compacting, the live file carries the deleted marker. The fixed "Tempf" name in the program folder also collides between two running programs, fails when that folder isn't writable, and may not sit on the same filesystem as the contact file, so the rename may not be atomic.

I'll move to a raw descriptor, `fd_`, with two rules. A single record is one write of its 518 bytes at its place. Past the end, the gap before it is blank-filled and the file is cut back to its old length if the write fails. Any whole-file change builds a new file next to the contact file and swaps it in at once. A `FileReplacement` helper does the swap, and `adopt` takes its descriptor in place of the old one. I considered a journal or a backup copy for in-place rewrites, but replacing the whole file is simpler and already half present in `compact`. `rewriteAll` and `compact` will share `replaceRecords`, whose `edit` callback can drop records. Deletion then passes `drop` straight to `compact`, so the marker never reaches the live file. `tempPath` and `programFolder` go away.

For exclusivity, `tryOpen` takes an advisory lock that the system drops when the process ends, so a crash never leaves a stale lock. Another holder gives `OpenResult::OpenElsewhere` and leaves this object closed. `open` keeps its old role and raises that as 70, "File already open in another Varnel". `Missing::Refuse` turns a missing file into 53, and a read-only file or a folder gives 75.

There are a few edge cases. If the file at `path()` was removed or replaced behind the program, a whole-file change must not quietly recreate it, so `requireSameFile` checks first. `recordCount` rounds length/518, so bytes can sit past the last full record. `keepTail` lets `rewriteAll` keep them rather than silently truncating. Callers of `deleteRecord` and `CompactContactFile` lose the folder argument and need updating. The new `varnel delete` and `varnel check` commands use `tryOpen` with `Refuse` and report "already open in another Varnel". The check code probably wants `forEachChunk` to scan raw bytes with their offsets.

Tests should pin these behaviours down:
- A second `tryOpen` on a locked file returns OpenElsewhere and stays closed.
- A missing file with Refuse raises 53 and creates nothing.
- `deleteRecord` leaves no marked record and the right count.
- `compact` with `drop` removes exactly that record plus any that are marked.
- `rewriteAll` keeps a trailing partial record.
- A write far past the end blank-fills the gap.
- A simulated failed write leaves the file at its old length.
- A whole-file change after the file was removed raises instead of recreating it.